A demo generated with the system locale set to something other than C (German, for example) cannot be read back by the chart tool. The generator writes dates in that locale's format, and the date parsers treat every "/" in a date field as a date–time join. The demo should generate, load and render cleanly under any locale.

Two parsers currently turn every '/' in a time field into a blank before calling TryStrToDateTime. One is LineTime. The other is the fast parser, which does this both in its stack buffer and in its static Slashless helper. That only works while '/' never acts as the date separator. Under a locale whose date separator is '/', the date itself is split into pieces. Under de_DE the generator writes dots instead, which is a different path through the same parsers. So the fix has to take the FormatSettings into account instead of replacing every slash. I am putting this in one helper, BlankDateTimeJoins in model/HistTime.h, which blanks only the slashes that join date and time for the given fs. Both parsers will call it. Slashless then becomes a const member, because it needs fs_. The fast path copies the field with memcpy and blanks it in place.

This file gets a CLI test for the whole round trip. For C, C.UTF-8, de_DE, en_US and fr_FR, it sets LC_ALL and LANG through /usr/bin/env, runs the demo generator, and then renders Demo.HSV. The test checks that the exit code is 0 and stderr is empty. It also checks that the output contains a "\nRect\t" line, proving that state values were actually drawn and not silently skipped. Locales that are not installed probably fall back to C, which is fine.